The AI target-speed tests check the surface speed scale and the race balance multiplier only at a few sample points. Most entries of the surface speed table (material by weather) and most rows of the race balance table (ahead/behind factor and gap per balance index) are never asserted. If one value in either table drifts, nothing fails. I want tests that pin every entry of both tables to the values in the game's data, including the exact gap at which balance starts to apply. That way a regression in any single row shows up straight away.

The existing tests for AiSurfaceSpeedScale and AiRaceBalanceMultiplier cover the shape of the behaviour: scaling by material and weather, and returning 1 when there is no rival while still checking the index. They spot-check rather than enumerate. A typo in one material's damp value, or one balance row's gap, could go unnoticed. So the need is coverage of the data itself, not new behaviour. No production code has to change, and I only add tests next to the current ones.

For the surface table I write out the data the way the game lists it: runs of consecutive materials that share one dry/damp/wet triple. Runs are shorter to read than 72 separate literals, and they match the source data, so a reviewer can check them against it. The runs cover materials 0 through 23. I loop over each material and each weather 0 to 2, setting SurfaceIndex and Weather on one carpCar runtime before each call. The comparison is exact equality on floats. The expected values are the same float literals the table should hold, so an exact match is the right strictness. A counter confirms that all 24 × 3 cells were visited, which guards against a gap or overlap in the runs.

Race balance is harder because the multiplier depends on the relative standing of the two cars as well as on the gaps. I keep everything else neutral. Both cars have RacePosition 3, so they are side by side with closeness 1 and the rival is not leading. BalanceEnabled is 1, CarCount is 8, and only BalanceIndex and the two AiProgress values change. A small helper builds fresh own and rival runtimes each time, so no state leaks between calls.

The gaps in the table are given in raw units, but progress is compared in units of 0.21666… truncated to an integer. So I compute the threshold the same way, multiplying in double and then truncating toward zero. Otherwise the boundary checks would be off by one for some rows. For each of the 7 rows I check four points. At exactly the ahead gap the factor is 1 plus aheadFactor, and one progress unit short of it the factor is 1. The same holds behind, with 1 plus behindFactor, and 1 one unit closer. This pins both the factor and the inclusive edge of every row.

There are edge cases. Row 0 has a behind factor of 0 and row 6 an ahead factor of 0, so for those rows the "at the gap" check equals 1. That still passes, and it confirms zero factors don't misbehave. The ahead factors are negative, so 1 + factor dips below 1, and the expected value is computed as a float sum in the test, matching how the code probably forms it. Whether the production code adds in float or double still needs a look if an equality fails. Rival progress is fixed at 1000 so that every offset stays positive.

Taken together, the tests should pin every surface cell exactly, and every balance row's two factors and two thresholds including the inclusive boundary. They should do this without relying on positions, leader handling or other balance inputs.